Saving the send-to list is slow when the list is long. Pressing OK or Send in the send-to dialog freezes it while thousands of program paths are written back to tsApinfo.dat, and the freeze is worst when that file is large. Each program entry is written separately, and every write searches the whole file again. Saving should take one pass over the file. The file must come out exactly as it does today, with the same lines in the same order. The benchmark should also measure the save, the same way it already measures the dialog's fill.

Today SendToDialog::saveList writes AppCount with writeInt and then calls writeString once per program, using keys ExePathName1 to ExePathNameN. Each call to writeString runs findSection over the whole line vector and then findKey inside that section. When the key is new, it inserts a line at the section's append point, which also shifts the rest of the vector. That makes the cost roughly the number of programs multiplied by the file size. The benchmark already measures the same effect on the read side with a 17 MB file and 4096 programs.

I plan to add a batch method, writeStrings, that takes one section and a vector of key and value pairs. It finds the section once and builds a map from each key to the first line where that key appears. Existing keys are updated in place. New lines are collected in call order and inserted together at the append point. The alternative would be to keep calling writeString and cache the section span between calls, but that still inserts one line at a time and leaves the span handling fragile. A single-section batch fits this caller, and other writers of long lists can use it too.

The batch must match the current behaviour exactly. The validation logic moves out of writeString into writableSection and writableEntry, and the trailing-blank rule moves into appendPoint, so both writers share them. Several edge cases follow from that. A key refused by writeString is skipped, and the call returns false. An invalid section returns true only when the entry list is empty. A missing section gets its header plus all of its lines. A key repeated within one call resolves the same way sequential writes would. Section headers and key lookups use the same matching as findSection and findKey, so case and surrounding blanks are treated the same way. A duplicate section header keeps its current handling. Blank lines at the end of a section stay after the new keys.

The test compares writeStrings against writing the same keys one at a time with writeString. It covers both the returned value and the resulting text, across the edge cases above. The benchmark adds BM_WriteEachKey and BM_WriteListOnce, each reloading the file with timing paused, and a "writes" row in the ratio table. The header comment changes to describe the save as well.